Several program-level GUI test fixtures each carry their own private copies of the same two keyboard helpers. One types keys into the focused field, checks that field's name, and presses Enter. The other commits Japanese text the way an input method does, then presses Enter. These copies live in the settings, depreciation and model tests and are already identical. Every new screen test adds another copy. The helpers should be shared test utilities that any fixture can call, so the copies stop drifting apart and new tests stay short.

Today the settings test fixture defines static `Field` and `Commit`. Each takes the window's focusWidget, asserts it is non-null, expects its objectName to match, and then either sends keyClicks or sends a QInputMethodEvent with a commit string, before a Return. The depreciation fixture has the same pair word for word. The model fixture has the same `Field` but a different `Commit`, which takes the field directly and does not check the name. No shared helper for them exists yet.

I'll move both into the common test helper module, next to ModalWindowNamed and WaitUntil. They become free functions named EnterInFocus and CommitInFocus, with their declarations and short comments in the header. The helper source then needs `<QInputMethodEvent>`. They must return void, because ASSERT_NE only works in a void-returning function. I'm not turning them into ProgramFixture methods, because nothing in the bodies uses fixture state. The new names say what they act on, the focused widget, and they won't clash with the model test's own `Commit(QWidget*, const char*)`. That one stays, since its signature and purpose differ.

Next I update the call sites: Register and the picture test in the settings file, the depreciation asset entry and correction, and the model journal entries. This is a pure refactor, so the test itself is that these suites still pass unchanged. Because the focus-name expectations move with the code, a wrong focus order still fails the same way as before.